The SIMD row kernels (the SSE one and the NEON one) each carry private copies of how the pixels after their last whole group of four are painted, for both capsule rows and band rows. Those copies repeat what the one-pixel-at-a-time kernel already defines, in a slightly different shape. Three versions of the same rule can drift apart, and then SIMD output would stop matching the reference kernel at row ends. The leftover pixels of every kernel should be painted by the single definition the one-by-one kernel uses, so there is one place to change and nothing to keep in sync.

In this file, `PaintBandRows` paints whole fours with `PaintBandFours` and hands the rest to a local `PaintBandTail`. `PaintCapsuleRow` does its fours with SSE and then calls a local `PaintCapsuleTail`. Both helpers loop in steps of four into a `std::array` coverage buffer, calling `CoverBandRowOneByOne` or `CoverCapsuleRowOneByOne` and then `BlendRowOneByOne`. The NEON file has the same two helpers. The one-by-one kernel has its own `PaintCapsuleRowOneByOne` in an anonymous namespace with chunks of eight, and its band loop is written inline inside `PaintBandRowsOneByOne`. So the same definition exists in three places.

I'll move a capsule-row painter and a band-row painter, the latter taking a `first` index, out of the one-by-one file's anonymous namespace. I'll declare them in the shared header with a comment saying they are what the kernels' leftover pixels are, and have `PaintBandRowsOneByOne` call the band one with `first` of 0. The SIMD kernels then call them directly. For the capsule I offset the arguments instead of adding a `first` parameter: `x0 + i`, `count - i` and `pixels + i` describe exactly the remaining run. I could have kept the tail helpers and shared only the inner calls, but that would still leave the loop repeated. The chunk size for tails goes from four to eight. That should not change any pixel, since each coverage depends only on its own index, but I should confirm both cover functions really work per pixel. When nothing is left over (`count - i` is 0, or `first` reaches `row.to - row.from`), the loop simply doesn't run. `<array>` is no longer needed here.

A test should check that the SSE and NEON kernels produce the same bytes as the one-by-one kernel for band and capsule rows of every width from 0 up past two chunks. That covers remainders of 1 to 3 after the fours, and tails that span more than one chunk.